The runtime-library unit tests use bare suite names like Filer, Strings, Streams, Files and Collections. These are too generic to tell apart from other suites in the combined test output, and too generic to filter by. Every runtime-library test suite should get a common, recognisable prefix so the runtime tests can be picked out and run as a group.

Today the filer tests in this file are registered as Filer.DefinedPropertiesRoundTrip and Filer.ValuesAndCorruptStreams. The sibling runtime test files follow the same pattern, with suites such as Strings, Streams, Encoding, Exceptions and StringList. Names that generic can probably collide with, or be confused with, suites from other parts of the project. They also cannot be selected with one gtest filter. I am prefixing every runtime suite with "Rtl", which gives RtlFiler here. That lets a single pattern like Rtl* pick out the whole library. I prefer this to moving the tests into separate binaries or adding labels, because it changes only names and leaves the test bodies alone.

The fixture-based test needs care. With TEST_F the suite name is the fixture class, so the TempDir fixture itself gets renamed, to RtlFileStreams. Every test in every runtime file needs checking so none keeps an old unprefixed suite. If any CI or script filters by the old suite names, it will probably need updating too.